Renderers built by CreateLumoRenderer keep no CPU-side copy of image pixels. Whenever an image has to be uploaded to the GPU again, there is nothing to reuse. The factory should give each new renderer a bounded cache for those pixel copies. Callers should be able to size that cache through the renderer options.

Today CreateLumoRenderer sets up the renderer's canvas cache, registers it with the new resource manager, and then attaches the offline image and the text data. No pixel-data cache is attached, so re-uploads have no CPU copy to draw from. I'll build a lib::PixelDataCache in the factory and pass it to renderer->SetPixelDataCache, right after the canvas cache. The canvas cache is registered with the manager. I'm not doing that here, because the cache only holds CPU memory and is not a GL resource. Constructing it needs no GL call, so the header's promise that the factory makes no GL call still holds.

The cache's size comes from a new option, pixelCacheBytes, which defaults to 256 MiB like poolFreeCapBytes. The header comment should also mention the new cache. I still need to check how PixelDataCache treats a zero or negative budget. A test should check that a renderer from the factory has a pixel cache and that the cache's budget equals the configured option.